In the table panel, only primary-key columns carry an icon, so their names sit further right than the names of other columns in the same table and the list looks ragged. Every column should have a picture so the names line up, and primary keys should stay distinguishable.

The panel's test helper Rows flattens the tree into strings and appends "*" to a column's name whenever its icon is non-null, so today the icon itself is the primary-key marker. The test then checks separately that the first column's tooltip is "主キー". Once every column gets a picture for alignment, icon presence can no longer tell keys apart. The panel code that sets the icons still needs a look; presumably non-key columns will get a blank or neutral picture.

In the helper I will read the key from the tooltip instead: "*" when the tooltip is "主キー", nothing otherwise. A column with no icon at all will render as "(no picture)", so any column left without a picture breaks the expected rows loudly rather than passing silently. Because the tooltip now drives the "*" for every column that has a picture, the separate tooltip QCOMPARE is redundant and can go. The expected strings stay as they are, which pins down both the alignment and the key marking across tables and views.